A request's valid reply is sometimes thrown away as a stale one. After a request is written, any bytes already waiting count as a late answer to an earlier request. On a real serial line, a fast module can start answering in the instant between the write returning and that check. Its genuine reply is then voided. Only bytes that arrived while the request was still being transmitted should count as late.

Right now, TprPort::Exchange writes the request and then asks InputCount() whether anything is there, on the assumption that no module could have answered yet. That is only true while the request is still going out. Once the last byte has left the wire, a quick module may already be replying, and its first bytes look exactly like a late reply to an earlier request. I want the backend itself to record what it saw while sending. The TTermiosBackend write already polls TIOCOUTQ and TransmitterBusy() while it waits for the output to drain. At each pass where output is still pending, I can sample InputCount() and keep the maximum in a member that is reset at the start of every Write, including zero-length ones. Nothing is read during the write, so the maximum is simply the latest sample taken while sending.

The sampling is probably only as fine as the poll interval. Bytes that land between the last busy poll and the drain finishing go unnoticed, and that is worth a look. The base class needs a virtual that returns 0 for devices that cannot tell, such as a pseudo-terminal. TCustomComPort needs a forwarder, and the simulated backend can set the value right after it advances over the frame. Tests should pin down two cases: a reply that begins right after the request ends is accepted, and bytes that arrive mid-send void the exchange.